After a successful login, the server's answer to the login request is thrown away. It should also appear in the chat log window when the main window comes up, so the user sees whatever the server said at login, such as a notice or greeting. Today that text is lost and never reaches the user.

At present LoginLoop builds the request in a 256-byte local buffer, copies it into request, and passes the same buffer to ReceiveMessage and to AwaitLoginAnswer. The answer and its length therefore live only inside the function, and they are gone by the time ProgramEntry creates the chat log window. The outcome enum carries no payload, so the caller cannot see the text. Rather than widen LoginOutcome or change the signature, I keep the answer in a file-scope array sized kReceiveBufferSize + 1 and keep the length from AwaitLoginAnswer beside it. Both are declared extern in the header, and ProgramEntry hands them to LogChatMessage right after showing the chat log window.

The local buffer simply points at the global one. Every sizeof buffer has to become sizeof LoginAnswer, because on a pointer sizeof would give the pointer width. The snprintf bound, the request array and the memcpy all rely on that size. The length is recorded on every pass, including non-positive ones. It still needs checking that AwaitLoginAnswer cannot write more than kReceiveBufferSize plus a terminator, and that LogChatMessage copes with the length it is given. A test should confirm that the accepted answer's text and length reach the chat log exactly once.